Loading a damaged or truncated bitmap can make the decoder reserve far more memory than any real picture needs. An uncompressed bitmap whose pixel data is shorter than its header declares is also not rejected before decoding starts. Such files should fail cleanly with a clear error, and the bitmaps the programs actually use should keep loading.

Today the size limits at the top of the file allow sides up to 32768 and images up to 512 MiB. I read these as the bounds that layout parsing checks against, though I still need to confirm where they are applied. With those limits, a corrupt header can still ask for a very large buffer. DecodeDib also sizes out.rows from stride times height without first comparing that against the pixel span it was given. I am lowering the limits to 16384 and 64 MiB, which is still far beyond anything the programs draw. Bitmap creation elsewhere gets its own byte cap of 256 MiB, which is still four times the decoder's new limit.

In DecodeDib I compute the full byte count once. For formats that are not run-length encoded, I fail with "bitmap pixels truncated" when the pixel span is smaller than that count, and I do this before allocating. BI_RLE8 and BI_RLE4 must skip this check, because their encoded data is legitimately shorter than the decoded rows. They keep going through DecodeRle with imageBytes clamped to the data that is present.

Tests should cover three things. A short uncompressed bitmap must be rejected with that error. A compact RLE bitmap must still decode. A header whose dimensions exceed the new bounds must be refused.